When a blit asks for a huge source or destination rectangle, TQtCanvasBase::SourceImage goes ahead and copies or builds an image of that size. A corrupt or absurd size in a document can then trigger an enormous allocation. Such requests should produce nothing and cost nothing.

Right now SourceImage copies the requested srcRect out of the source. If the source is a TQtImageCanvas it does this through Image().copy(ToQRect(srcRect)); otherwise it takes another path. No bound is put on srcRect or dst first. A rectangle whose width or height is garbage therefore reaches Qt's allocation as-is, and probably so does any later scaling to dst. I don't want to clamp the rectangles, because that would quietly draw something wrong. I would rather refuse before any copy is made and return the empty QImage `part`. Callers probably already handle a null image, but I still need to check that.

I'll reject when either rectangle has a side greater than kMaxSide, or when width times height exceeds 1<<28. I do that product in int64_t so it cannot overflow. The dst rectangle needs the same check, since scaling to it is what allocates the output. A test should confirm three things: a rectangle exactly at kMaxSide passes, one a pixel wider comes back null, and a rectangle with large sides but a product over 1<<28 is rejected.